The taskbar always sits across the top of the screen, even when the shell runs without its menu-bar module. In that setup the top strip should belong to nothing, and the taskbar would be better placed along the bottom edge. The shell should also register the menu-bar module itself during startup.

Today `start()` paints the desktop and creates a topmost `HHTaskBar` strip, `kHeight` tall, across the top of the screen. It answers the taskbar or null. Nothing in that path knows about a menu-bar module. So the taskbar takes the top edge whether or not a menu bar is meant to share that space. I want `start()` to register the shell's menu-bar module first. Whether that module turns out to be present then decides the position: top when it is there, bottom when it is absent.

I'm keeping the choice inside `start()` rather than adding a separate placement call. That way callers don't change, and the header keeps its one entry point. The placement and registration code live elsewhere and still need writing. Anything that assumes the taskbar sits at y = 0 also needs a look, since that assumption would break. A test should check the taskbar's rectangle in both cases, top with the module and bottom without, and that it never takes activation in either position.